The commissioning report should describe an arc output exactly as the scanner would store it, deciding only by the frame that would be sent. Today a separate success verdict sits in front of that, and it could hide or misjudge an arc the frame itself would show.

Today arcAsSent builds a lone AreaRecord that holds only the arc and encodes it with encodeAreaBlock. It returns false as soon as the result's ok() is false, and only then decodes the frame. So two things have to agree: the encoder's verdict and what the frame decodes to. The frame is what the scanner actually gets, so I want it to be the only authority. A refused arc has no frame, and decodeAreaBlock on an empty frame probably gives back nothing, so the existing `if (!block)` check already covers refusal. I drop the ok() gate and pass the encoder's frame straight to the decoder, with a short comment explaining why that is enough. Before I rely on this, I still need to check that a refused encode really leaves the frame empty and that decoding an empty frame returns no block.

The report test should pin this down. The English and Chinese texts must each show the single arc line exactly once, since no other output is an arc. Four outputs, including a wide fan drawn as curves and a lone line, must state their reach in mm. No output without points may claim a reach of 0 mm.